The faults dialog reports a parse error in the user's fault list as "Línea N: message". The message comes from the simulation core as a plain string and always appears in Spanish, even when the interface runs in another language. The whole error text should follow the chosen interface language.

In DialogoDeFallos::Guarda, the text typed into the dialog goes to docencia::LeeFallos. When the result has a nonzero lineaErronea, the code builds the error text. The "Línea %1: %2" template already passes through tr(), so it can be translated. The second argument, leidos.error, comes straight from QString::fromStdString, so that part always stays in the core's Spanish. The same pattern appears wherever the Qt layer shows core strings: message boxes, file filter descriptions, the recovery prompt and the window title. All of those now pass through DelNucleo from ui/idiomas/Traduccion.h. I want this dialog to go through the same helper rather than its own tr() or translate call, so that every core message is looked up in one place.

This change includes the header and wraps leidos.error in DelNucleo. The line number and the return of false stay the same. Whether a given message actually gets translated probably depends on the core's error strings having catalogue entries, which still needs checking in the catalogues. A test should confirm two things: that an unknown message comes through unchanged, and that a translated message replaces %2 while the line number stays intact.